A run's mitigation measures (buffer, nozzle, filter strip) set on the Entries tab's Mitigation section never reach the Kavelo input file written for that run. Drift stays at the typed percentage, and strip effects are lost. The written file should reflect each run's measures, and a filter strip on a run whose entry route it cannot affect should be refused with a clear message.

Today the Kavelo file writer builds drift in WriteApplicationRows as the application rate times the typed DRIFTPERC. Section 8 writes its loading and erosion lines with no notion of mitigation. Because the writer knows nothing about a run's buffer, nozzle or strip, the measures stored with the run are silently dropped. I mean to load the run's mitigation once in FillCollections, alongside the other per-run collections, and keep it as a TRunMitigation member. Most runs have none, so every new path has to be a no-op when nothing is set. That means writing no mitigation block and leaving drift at the typed percentage, passed through DriftPercent.

When a buffer is set, the deposition comes from the drift table rather than the typed value. A nozzle presumably scales through the same DriftPercent. The filter strip only makes sense in the run-off and erosion branch, so WriteFilterStrip goes there. If a strip is set on another entry route, I throw an Exception naming the run and the model caption, so the user is not left with a silently dropped measure. Tests should cover a run with no mitigation, which should write as before. They should also cover the buffer drift override, the strip lines in the run-off branch, and the exception for a strip on a non-run-off route.